Every zone look-up reads the current device and group status. Today those reads go through the same recursive read-write lock that guards the other hooks, so the many request threads doing look-ups at once end up queueing on each other. Status reads should run side by side without serialising. Setting a status source must still be seen consistently by readers. Look-up latency under concurrent load depends on this.

At present, currentDeviceStatus and currentGroupStatus each take a QReadLocker on hookLock(), a QReadWriteLock created with the Recursive flag. setDeviceStatusSource and setGroupStatusSource take a QWriteLocker on that same lock. Readers are meant to share it. But a recursive QReadWriteLock does its bookkeeping under an internal mutex, tracking which threads hold it and how often. So each shared read still queues briefly on that mutex. With many request threads calling these on every zone look-up, that becomes the contention point.

I give the status sources their own lock, a function-local static std::shared_mutex behind statusSourceLock(). The setters take a unique_lock and the two readers take a shared_lock. I leave hookLock() recursive for the other hooks, since I haven't checked whether they rely on re-entry. A std::shared_mutex isn't recursive, so the new lock is only sound if a source never re-enters here. That holds as long as a source's callback never calls a setter or a current*Status function while it runs. I state that in a comment beside the lock. The source file needs <shared_mutex>.

An edge case is a setter running while a reader is inside the callback. The unique_lock waits until the reader finishes, so no reader sees a half-assigned std::function. A test should pin this down: call currentDeviceStatus and currentGroupStatus from many threads while another thread swaps the sources, and check that every result comes from either the old or the new source. It should also check that with no source set, both return an empty map.